The effect dialog test that checks the flash warning gets its own space makes an exception for static boxes. That exception check is probably where some build configurations report a warning or fail to compile. It should build cleanly everywhere, and static boxes must still be skipped.

The test walks every child of the dialog. For each child that is neither the flash warning nor a static box, it expects the child's rect not to intersect the room set aside for the warning. A static box frames other controls, so its rect can overlap legitimately. Today the exclusion uses wxDynamicCast(other, wxStaticBox) and negates the pointer it returns. I only need a yes/no answer here, not a typed pointer. The macro's expansion, with its cast and null handling, is the likely source of the build complaint.

Asking the object directly with other->IsKindOf(wxCLASSINFO(wxStaticBox)) gives the same RTTI answer with no cast, and it reads as the boolean test it is. The loop, the other assertions and the GetLabel() message stay the same. Subclasses of wxStaticBox are still matched, because IsKindOf follows the class hierarchy just as the cast does. The test should still catch any real control that overlaps the warning's room.